When a folder or a table sits on a read-only drive, the error message says "cannot be written" twice. The program's own sentence already says what cannot be done, and the EROFS cause text says it again ("読み取り専用のため書き込めません"). The message should say it once, then say where the path is, so users read a clean sentence. This applies to the folder-not-writable message and to the SQLite failure message.

Today fileErrorCause maps EROFS to "読み取り専用のため書き込めません". That text gets appended in parentheses to messages that already say 書き込めません, such as folderNotWritableMessage and sqliteFailureMessage. The fix is to rephrase the EROFS cause so it states where the file is, "読み取り専用のﾄﾞﾗｲﾌﾞにあります", and not what fails. I prefer this over stripping the duplicate inside each message builder, because the cause text is shared. One wording change keeps every caller consistent, and fileErrorText("/data/work", EROFS) still reads sensibly on its own: "/data/work: 読み取り専用のﾄﾞﾗｲﾌﾞにあります". The half-width katakana ﾄﾞﾗｲﾌﾞ matches the style of the neighbouring entries (ﾌｧｲﾙ, ﾌｫﾙﾀﾞ).

Every test that pins the old string has to follow. That includes the cause table test, the fileErrorText expectation, and the read-only-folder DbTest, which accepts either EACCES or EROFS text. A new test should build both the folder message and the SQLITE_READONLY message with EROFS. For each one it should check that 書き込めません occurs exactly once and that the text contains " (読み取り専用のﾄﾞﾗｲﾌﾞにあります)。".